The import command can only write its JSON dump to a named file, so it cannot be piped straight into another tool. Users want to say `--json -` and get the JSON alone on standard output, uncorrupted by any other messages. Other outputs should reject `-`.

Today every output path given to an output option is treated as a file. RunFiles lists it as a protected output of the run, and PlanProblem checks its file identity against the inputs. The import also prints its own progress and summary text to standard output. So a literal "-" would become a file named "-", and even if we wrote to the terminal, the dump would be mixed with that other text. I want "-" to be a named constant in this header, and a scoped object. While it lives, it keeps the original standard output for the JSON and redirects everything else the program prints to standard error. That way the pipe gets the dump whole, without a hunt through every print call. It needs to report whether it is Ready, and it must not be copyable, because it owns a descriptor and the destructor restores the original output.

Elsewhere, ImportSingle creates the object only when the plan's outputs contain "-". If the object is not ready, it complains and fails. RunFiles and PlanProblem skip "-". OptionsProblem refuses "-" for any option other than --json. The summary's OutputText reports the output as "standard output". Batch runs probably need a look too. Tests should pin down three things: that standard output carries only valid JSON, that the summary goes to standard error, and that `-` is refused for non-JSON options.